The version-record helpers in the app layer are declared with capitalized names (ReadVersionInfo, VersionDateText, VersionLabel). That clashes with the project's lower-camel style used by neighbours like loadVersionInfo. Rename them to lower camel case so callers read consistently, with no change in behaviour.

This header declares three free functions with leading capitals: ReadVersionInfo, VersionDateText and VersionLabel. Its own start-up helper, loadVersionInfo, is already lower camel, and the rest of the codebase is moving the same way. Other examples are security::cryptFileByMode, noticeLabelText and noticeSourceName, and TdmATH's versionDateText member. The naming is inconsistent, not wrong. I only change the first letter of each name. The signatures, [[nodiscard]] markers and doc comments stay as they are, so behaviour cannot shift.

The definitions in the implementation file must be renamed to match. So must the call inside loadVersionInfo, the gui's logoTexts call to versionLabel, and every use in the version-record tests. The tests already cover the behaviour, for example "Version 1.05", the "版本日期：xxx年xx月xx日" placeholders, and false on a missing record. They only need the new spellings and should pass unchanged. I should probably grep for any remaining capitalized callers before building.